The GLX config lookup hands Xlib's config list back through a symbol lookup made at run time. If that lookup finds nothing, the list is never freed and nothing reports it. The list should always go back to Xlib, since the X-specific code no longer needs to keep clear of X.

Today GLXFBConfigOfContext gets Xlib's list of FBConfigs, keeps the first entry, and frees the list through FreeXData. FreeXData resolves XFree once with dlsym(RTLD_DEFAULT) and calls it only if the symbol turned up. The comment explains the reason: the GL library should need no X library on headless hosts. That indirection has a cost. If libX11 is not visible in the global namespace, for example because something loaded it locally, the list silently leaks. Now that each surface supplies its own window-system half of the offscreen target, GLX code can live with code that already depends on X. So I can call XFree directly, drop the dlfcn include and the anonymous namespace, and keep the comment that the FBConfig handle outlives the list.

The build for this file's target still needs a look to confirm it links libX11, and XFree probably comes in through epoxy/glx.h's Xlib include. I also need to check that no headless-only target still compiles this file. A test should pin down three things: nullptr for a null display or context, a returned config that is still usable after the list is freed, and no leak under a leak checker.